The editor's sliders, arrows and scale captions take their ranges from constants that are hard-coded in separate places, such as the volume, limiter times, Q and crossover frequency, and the 18 dB band-gain cap. These can drift from the parameter table that defines each parameter's limits for the amplifier being edited. Every control's range should come from that one table, so the editor always agrees with the amplifier.

Right now each editor widget picks its own limits. ChannelColumns uses VM::volumePositionRange and literal "+6"/"-80" captions. LimiterGroup uses VM::limiterTimePositionRange, plus AmpParameters::thresholdPositionRange, which switches on gainTopRead. RoutingBlock uses gainRange(). CrossoverGroup uses VM::frequencyRange, EqRow uses VM::qArrowRange, and bandDragged caps the gain with a local topGainDb of 18.0. ParameterTable::limits(key, parameters) already gives per-amplifier limits, so the plan is to give EditorContext two small helpers. range(key, scale) rounds the minimum and maximum with std::lround, and the scale lets the Q arrows step in tenths. upsideDown(key) negates and swaps the range for vertical sliders whose top is their minimum.

After that, thresholdPositionRange and the position-range constants can go, along with their test lines. One thing I'm relying on is that the table's threshold and gain limits follow gainTop, and the threshold limits fall back to the fixed pre-read range, the same way the old code did. That needs checking. A test should pin the ranges for each key before the first read and after a gainTop change, including the negated threshold positions.